The log reader window keeps its text at a fixed width. When a user makes the window wider, the lines do not use the extra room, so the space is wasted. The text area should grow with the window and give the log's lines all of the available width.

Today LogReaderView gives viewport_ a fixed width of kViewportWidth, which is 900. In refresh(), text_ gets its geometry with that same constant as its width. Resizing the window therefore never changes the text's width. The fix is to let the viewport take a minimum of kViewportWidth and expand horizontally, with stretch in the inner layout. The label should then use viewport_->width() and not the constant. Only setting the label's geometry in refresh() is not enough, because a resize does not go through refresh. The viewport already has an event filter for wheel events, so I can react to its Resize event there. I will put the geometry logic in one helper, called from both refresh() and the filter. That way the scroll offset, px(dspMsgTop), is kept the same in both places.

The walk test should find the label whose text contains 年 and note its width. It then widens the log window by 200 and checks, with QTRY_COMPARE since the relayout is probably deferred, that the label grew by exactly 200.